Older item libraries from version 2 cannot be brought forward today: their custom chord types, inversions, intervals and scales are lost when someone upgrades from that release. The built-in default window places are also fixed sizes, so on a small screen the main, set-up and results windows can open larger than the display, and on a large one they look cramped. I want version-2 custom items carried into the current library format, and the default window places sized to the screen the program runs on. The version-4 library conversion should sit with the other old-format conversions.

Right now ConvertToneDataV4 sits next to PutLessonSetupV4, away from the other old-format conversions, and it reads names through FieldBytes. Its layout is simple: five parts at 6,000-byte steps, with definitions, counts at 2880 and names at 2940. It copies items 1..60 and empties 61..120. I'll move it into the conversion unit and give that unit a local StoredText helper for it to read names through. The helper reads a length-prefixed text and caps the length byte at the field's capacity, so a corrupt length can't read past a name. There is no version-2 path at all, so custom items from that release are simply dropped.

A version-2 library has four parts of 28 items at 1,408-byte steps. Each part holds definitions of 28 × 24 bytes (12 tones of pitch and spelling offset), counts at 672 and names of 28 × 25 bytes at 700. That comes to 1,400 bytes, padded to 1,408. I'll convert straight into version-4 bytes rather than into the version-5 record, so the existing V4→V5 step finishes the job and the layouts stay independent. Only the custom ranges move: chord types 15..28 to 28..41, inversions 15..28 to 27..40, intervals 21..28 to 26..33, scales 12..28 to 32..48. Built-in items already exist in the newer library. Each target item is zeroed first, and the count is capped at 12. Each tone becomes pitch, spelling offset, 255 for a single tone and 0 for no string. The pitch is read signed, and anything at 52 or below becomes 60 − m, with m counting such tones from 1. Names are capped at 24 characters.

For window places, I'll fit the eight default places to a W × H screen. The usable height is H − 128. For example, the main window width is W itself below 900, else the smaller of 90% of W and 1050. Places 5 and 6 stay as they are. A screen smaller than 1 × 1 leaves everything alone. The byte at offset 1268 goes with place 4's width, so I'll expose it through an accessor and set it there. A wrapper reads the primary screen through QGuiApplication and does nothing without one. The wrapper matches the signature SetDefaultWindowFitter expects, though how that hook is wired in still needs a look.

Tests should pin each version-2 move range and the 60 − m rewrite, including negative pitches. They should also check the count cap, that tones past the count come out cleared, and that long names are cut. For version 4, they should check that items 61..120 are empty. For windows, they should cover a small screen, a large one, a zero-size screen that leaves the places unchanged, and the byte at 1268.